The path search benchmark only runs on the bundled large harbour. That mesh is too small to show how the two-level search scales against plain polygon A* over long distances. We need a much larger coastline mesh with the same density of faces per kilometre of natural shore. The mesh generator should produce it on request, without it having to be bundled.

Right now `Harbour(bool large)` lays out a basin of 5 km × 3.5 km with fixed corner coordinates, island positions and radii. The large variant samples natural shores every 4.5 m, built shores every 150 m, and uses a 400 m maximum edge. To get a coastline ten times as long, I add a `scale` parameter, defaulting to 1, so existing callers and the bundled meshes stay the same. The parameter multiplies the corners, the island centres and radii, the seeds, the built-shore spacing, the wobble and `maxEdge`. It leaves `spacing` alone, so natural shores keep small faces. Regenerating a separate layout would be more work and would make it harder to compare against the harbour.

The new kind is handled in `Generate` as "coast_large", mapping to `Harbour(true, 10.0f)`. I don't add it to `Kinds()`, because that list names the bundled meshes, and the header comment needs to say so. The description string must change when scaled, since "5 km x 3.5 km" would be false. The 20 m shore band stays as it is. The benchmark then needs a second fixture, loaded from an environment variable or a build directory, with pairs at least 25 km apart. A test should check that scale 1 still reproduces the bundled harbour and that coast_large generates.